Some source lines are not in the layout the formatter produces. One is a wrapped range-for over the menu items in NodeSelection::prepareMenu. Others are aligned comments, an items array and an EXPECT_EQ in the right-click menu test. Formatting checks flag these lines, and they add noise to later changes. They should match formatter output, with no change in behaviour.

In prepareMenu, kMenuTestAll is enabled. Then connect, disconnect, test node, add favourite and remove favourite are disabled in a loop, before the selected row reference is checked. The braced list in that loop is broken after kMenuAddFavourite. The formatter instead breaks right after the colon and puts the whole list on the next line, and the list fits within the column limit there. I only re-wrap it. The items and the order they are listed in stay the same, so nothing about which menu entries get enabled changes.

The test for the row-by-row right-click menu has the same kind of drift: trailing comment alignment in the Case struct, the column alignment of the items array, and a connect-caption EXPECT_EQ that now fits on one line. I reformat those too and leave the cases and expected strings untouched. No new test is needed. The existing menu test passing unchanged is enough.